The elevator register's API still speaks of "devices": tests call ElevatorRegister::SaveDevice and newDevice, though what they save and get back is an Elevator. The naming should say elevators throughout, so calls read as what they do and match the Elevator type.

Right now this test file seeds the register through ElevatorRegister::SaveDevice in savedColumnsReadBack and loadLooksUpElevatorsAndCards. Other tests do the same, and some also build records with newDevice. The value passed is always an Elevator, so the "Device" wording is a leftover that no longer fits the domain. I'm renaming the register's entry points to SaveElevator and newElevator rather than adding aliases. Keeping both names would leave two spellings for the same call, and every caller is ours to update anyway. The behaviour doesn't change: the same fixtureElevator values go in and the same QVERIFY checks wrap them.

The register's declaration and definition need the rename, along with every test and form that calls it. I still need to grep the rest of the project for stray newDevice and SaveDevice uses. While I'm in the test files, the setting-card inputs are also moving from widget-style field names to descriptive ones. The existing tests already cover saving and reading back, so passing them is enough.